The preferences database tests cannot show which thread waits on the disk. The SQLite fault layer used by the tests can fail locks and writes and can make the file read-only, but every sync goes straight to the real file system. Commits are about to be written by the database's own thread. Tests then need to prove three things: a caller's save never syncs itself, saves and reads go on while the disk is slow, and everything still reaches the file. For that, a test must be able to hold syncs made by other threads, release them, and count who synced.

Today the xSync entry in kFaultMethods only forwards to the real file's xSync. SqliteFaults is a plain struct of settings that tests reset by assigning a fresh value. It can fail shared locks, fail writes as a full disk, keep the write lock busy or refuse to open for writing. None of those slow a transaction down while leaving it to succeed, and none says which thread touched the file. That gap matters now that TPrefsDB writes each commit on a thread of its own. What a test wants to pin is that the calling thread never waits on the disk.

I hold at the sync rather than at the write or the lock, because the sync is where a transaction actually waits on the disk. Blocking every thread would hang the test itself if its own thread synced. So the gate records the thread that closed it. That thread's syncs are only counted, so an assertion can say the commit waited on the disk instead of the test deadlocking. Syncs from any other thread are counted and then held on a condition variable until Open.

The gate holds a mutex and a condition variable, so it cannot live inside SqliteFaults. That struct is reset by assignment, and a mutex is not copyable. The gate therefore becomes its own inline global next to gSqliteFaults. Separately, I add a plain function pointer, onSync, to SqliteFaults. It is called on each sync before the real one, for tests that only want to see or act on a sync, and the usual reset by assignment clears it. The gate is checked before that hook.

A few edge cases. Close resets both counts, so each test sees only its own syncs. Pass returns at once when the gate is open, and syncs made while it is open are not counted at all. WaitUntilHolding must wait for a thread actually parked in a sync, not just for a sync having started, so I keep a held count and notify when it rises. If an assertion fails while the gate is closed, the database's thread stays parked and the destructor would wait forever. The background test fixture therefore opens the gate in TearDown, and the test opens it from a scope guard before the database ends. The existing TPrefsDB tests turn background writes off, because they set faults between steps and expect each commit to reach the file before it returns.

The test should close the gate from the main thread and make one auto-committed save. It then checks that the closer made no syncs, waits until the writer is held, and makes many further saves, commits, a delete and reads, all of which must succeed and read back the latest values. After opening the gate and flushing, other threads must have synced at least once, and a reopened database must hold the final values.